Index search reads the index through a device in fixed-size windows. This makes the matching logic carry window seams. It also means a pipe placed where the index should be can block the search forever, and a symbolic link is simply followed.

I want a search that looks at the whole index file at once. It should take time linear in the index's bytes, even when records are near-identical or fields are very long. It should be stoppable from another thread through the search calls. It should give no hits for anything but an ordinary file: no pipes, no links, and an empty file gives no hits either.

Today sameAsReference runs each search several times, once per window size in kWindows: the full kIndexWindow, then 61 and 16 bytes. This is because SearchIndexFile and FindServerFileNames take a window size, and the small windows are there to cut fields of every kind and exercise the resume logic. FastNames opens a QFile and hands the open device over. missingFileHasNoHits checks a missing path, a folder, and an empty QBuffer. The fuzzer likewise spends a byte choosing a window.

The search is moving to a QByteArrayView of the whole file, taken from a mapping, with an optional std::atomic<bool> stop. The window parameter and kIndexWindow go away from the header. With the whole file in one view, a field is never split, so the window-completion and resume bookkeeping disappears rather than being tested at odd sizes. Keeping windows and only hardening them would leave that seam logic in every pass.

Mapping the file also gives a clear place to refuse anything that is not an ordinary file. Otherwise a FIFO would block a read indefinitely, and a link would be followed. In the suite, the window loops collapse to a single call per needle. FastNames passes file.readAll(), and QBuffer is no longer needed. The fuzzer keeps its input layout so existing seeds still mean the same thing, but the window byte now picks nothing. It copies the index into a std::vector so the bytes end exactly where the allocation does. A mapped file may end at its last page, and any read past the end should show up there.

The file-name pass now goes through a subject automaton instead of the old matcher. I want its two ways of stepping checked against each other. One uses a table, bounded by SubjectAutomaton::kMaxTable. The other passes a table size of zero. The new test builds 3000 bytes from a few letters plus space and comma, so subjects nest and overlap. It splits the text with NextField and draws 80 subjects as fold classes. For each subject, lastField must match a plain contains over every field's classes. The expected value is the begin of the last field that holds the subject, or -1 when none does.

Two more comparisons against the reference matter for the linear-time claim. The first uses 700 alike records whose subjects nest, like "no. 1" inside "no. 12". Every 97th record is an unquoted "c.faq=Intro, " record, so a comma splits fields. In this shape one field decides many subjects, and a later record decides an earlier subject's name. The second uses five records built on a 1200 KiB random body with growing 'y' tails, ending with "yy!". Together these subjects are too long for the tables and force the fallback, while the last record still contains several earlier subjects and so decides their names. The needles "X" and "faq" both hit every record: "X" inside the body, whose lowercase letters include "x", and "faq" in the file name before it.

For edge cases, missingFileHasNoHits gains more checks. An empty QByteArrayView and an empty written file must give no hits. A FIFO made with mkfifo must return empty without hanging, which needs sys/stat.h. A link to a good index must give nothing, while the same index read directly gives exactly one hit, so the refusal is due to the link and not to a bad file. The stop flag is not exercised here; that probably deserves its own test later.